When studying every word of a large store, the study page has nothing to show until the whole unmastered list has loaded, so a large store starts slowly. The page should show a card at once, with the correct total, and then take in the full list without the card jumping or any word being skipped or shown twice.

Right now StudyDeck::load takes the full list, drops mastered words, orders it, and cuts the first chunk. Nothing appears until the repository has read every row. I want the repository to return a small sample of unmastered words along with the real count. The sample is either the first words alphabetically, by lower-cased text, or a random draw. The deck shows that sample and takes the real count as its total. When the full list arrives, the deck completes the sample instead of replacing it. In shuffled mode, I append the words that were not sampled, in their own shuffled order, so the current card and what has been seen stay put. In alphabetical mode, I reorder the whole list. I keep the card only if its id is still in the first chunk, and I leave an active query alone. The sample has to read the mastered flag the way the list does, where only 1 counts as set. Otherwise the totals will not match.

This test in the study page pins a 1600-word store. The shown position stays "1 / 1600" and the current card does not change once the full list has been read. Stepping right through all 1600 positions visits 1600 distinct words and wraps back to the first one.